The invoice screen asks for the whole invoice list again after every page of an export file, and the server reads and encodes every matching invoice from scratch each time. A list can run to some 100,000 rows, so this is wasted work. The server should give back its last list when the same criteria are asked again and nothing that list shows has changed. It must never hand out a stale list. Edits committed by another connection to invoices or clients, the server's own export marks, and different criteria must all produce a freshly read list.

Today every GetNotaFiscal goes to the store's findInvoices and builds the packet anew, even when nothing has changed since the previous call. Between the pages of one file the screen reloads the list, and the answer is identical each time. Keeping the last answer is cheap. The hard part is knowing when it is no longer true, so the cache has to be tied to something that moves whenever the underlying data can have moved.

For SQLite, PRAGMA data_version gives a value that changes when another connection, in this process or another, has committed since this connection last read. It stays the same across this connection's own commits. That is the trap here. getRegistro marks invoices as exported (IDNFCOMPRALEG) through the server's own connection, so data_version alone would let a cached list still show them as pending. I pair it with a count of rows this connection writes to NFCOMPRA and CLIENTE, collected with sqlite3_update_hook on the main database. CLIENTE is counted because the list carries the client's name. The stamp is the pair, and the server keeps one last list with its criteria, stamp and encoded packet. It answers from that only while both the criteria and the stamp are equal.

I considered two simpler options. A time-based cache would be stale by design. Triggers feeding a change table would touch the schema that the other application also uses. Counting writes also counts ones that are later rolled back. That only costs an extra reread, which is the conservative direction. The stamp should be read inside the same transaction as findInvoices, because inside a transaction data_version reports that transaction's snapshot. The server-side wiring that takes the stamp still needs a look to confirm it is read there. Stores that cannot tell, such as the PostgreSQL one, return no stamp and keep reading every time. The update hook is installed lazily, on the first call for a stamp.

Only one list is kept. Asking with other criteria and then with the original ones therefore reads anew. That is fine as long as the result is correct, and the test checks correctness, not whether anything was cached.

The test needs an export that stops partway through. I run the server with a page size of 10 so the first page of a file leaves it unfinished (more is "S"), while the server has already written its marks. It starts with a broad date range and over 100 invoices, and checks that a repeated call returns the same rows. It then updates one invoice's VRNOTAFISC from another connection and expects the new value. Next it renames that invoice's client in CLIENTE and expects the new name, then checks that repeating the call returns the same rows again. After that it filters by a minimum value so only that one invoice comes back, and checks that the full list returns afterwards.

For the export step, the test collects up to 20 pending invoices of one registration and sends them through GetLista and getNotasMarcadas. It fetches one getRegistro page and asserts the status is OK and more is "S". The next list must have the same number of rows, with each of those invoices now flagged "S". This step fails if only other connections' commits invalidate the cache.